The meter printer panel's label text does not reliably match what the user typed. A label should reach the meter whole as the meter's own 8-bit text, so "Prüfling 1" arrives intact. A label the meter cannot take should be refused when the user presses OK. That covers a label over 10 characters, one holding a comma, and one with a character such as € that the meter cannot show. The refusal should keep the panel open, send nothing, leave the stored settings alone and say why. Also, the calibration-access notice misspells "menu" as "menue".

I have not yet confirmed what the printer panel currently does with the label line when OK is pressed. The failure I would expect is one of two things: the QString goes out as UTF-8 bytes, so "ü" becomes two bytes the meter misreads, or a label that is too long is quietly cut to fit. Either way the meter prints something other than what the user typed, and the user is not told. I need to read the OK path before I change it.

The rule I want is simple. The label is converted to the meter's 8-bit encoding, so "ü" goes out as the single byte 0xfc, and a space goes out as an underscore. The sent line for "Prüfling 1" is "HCOP:ITEM:LAB:TEXT Pr\xfcfling_1". When the label cannot be sent that way, OK refuses it and names the reason. There are three reasons. Over 10 characters gives "The label text takes at most 10 characters". A comma, which the meter would probably read as a separator, gives "The label text may not hold…". A character outside the 8-bit set gives "The label text \"5 €\" has a character the meter cannot show". I prefer refusing to cutting or substituting, because a label that is quietly changed is worse than a clear message.

The edge cases matter. "Prüfling 1" is exactly 10 characters once decoded, so the limit has to count characters rather than UTF-8 bytes. Counted in bytes it would be 11 and wrongly refused, which is why it sits right beside "Prüfling 12". The € case checks that a character the meter cannot show is caught instead of being replaced with a question mark. The refusal must happen before anything reaches the wire. It must also happen before the model is touched, so App().config.printer still equals the snapshot taken before the panel opened.

The test runs each case with a cleared sim log and cleared shown messages, and with labelText preset to "OLD". For an accepted label it checks that the panel closes, that no message appears, and that the exact label line is on the wire. For a refused label it checks four things: the panel stays open and is then cancelled, the wire is empty, exactly one message appears with title "Error-Message :" and starting with the expected text, and the printer settings are unchanged.

Separately, the calibration-access notice text should read "You give access to the calibration menu." The existing test that asserts the old spelling has to change with it. I should also look for any other place that expects "menue".